The rotation feeder sources use two brace styles. In the UQO lens feeder, and in several sibling feeders, function and constructor bodies open on their own line, while the rest of the code keeps the opening brace on the signature line. I want these files brought into one consistent formatting style, so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In the UQO lens feeder, the constructor, getDuration, fillRotationDataByTime and fillRotationData all open their body brace on the line after the signature. Other functions in the same family, such as getParsingResult and the one-line setters, keep the brace attached. The sibling feeders, the V1 feeder, the array-based V2 feeder and the base VideoRotationFeeder, mix the two styles in the same way. They also have a few lines the formatter wraps differently, such as an over-long log call and a chained boolean read sequence. So the fix is a formatting pass across these files, not a hand edit of one. Running the project's formatter keeps them consistent with each other. It probably also matches whatever configuration the repository already uses, though I still need to check that file.

Nothing here touches logic. The parse call, the frame-to-millisecond and millisecond-to-frame conversions through long long, and the fallback to fillStandardRData all stay exactly as they are. The risk is only an accidental token change, so I'll compare the result ignoring whitespace and expect zero differences. Beyond that, the existing feeder tests should pass unchanged. No new test is needed, since a formatting check in CI would pin this down better than a unit test.